Saving an output through a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N is mishandled today. Whatever that name leads to now (a regular file a shell redirected into, or one opened for appending) is replaced by a rename or reopened from its start, so what the process already printed there is lost. Two more cases fail. A regular file that is a single-file bind mount cannot be replaced by a rename. An append-only file is only found out after the whole calculation. Saves should write such targets where they stand, and the up-front check should refuse what cannot work.

Today Target() and Open() look only at what stat says. An existing regular file is resolved with realpath and replaced by writing a temporary file in its folder and renaming it over the target. Anything else that is not a folder goes to OpenInPlace, which opens the name O_WRONLY and writes it. For /dev/stdout redirected to a file, realpath follows the /proc link to the file's own path. The rename then replaces that file, and everything the process printed to stdout before is dropped. A fresh open of /proc/self/fd/N would also start at offset 0 instead of where the descriptor stands, for example at the end of an O_APPEND opening.

These names are kernel links to an open file description, not to a name. So I want to detect them before doing anything else. I'll follow symlinks by hand, up to 40 hops, as the kernel does. At each step I resolve the folder with realpath and compare it with the realpath of /proc/self/fd and /proc/thread-self/fd. That covers /dev/stdout, /dev/fd, /proc/<pid>/fd and chains of links to them without listing the spellings. If the last component is all digits and fcntl(F_GETFD) accepts it, the save writes through an F_DUPFD_CLOEXEC copy of that descriptor. That keeps the same offset and flags. Reopening the path would not, and it is why I don't just add the descriptor case to OpenInPlace. A read-only descriptor is refused with its own error and reason text. Before writing, and on every Flush, I call fflush(nullptr) so stdio output the process already buffered comes first. Commit must not rename in this mode, and it must not truncate.

A single-file bind mount is a regular file that rename cannot replace (EBUSY). statx reports STATX_ATTR_MOUNT_ROOT for it, so Open sends it to OpenInPlace. There it is written from its start, and at Commit it is cut with ftruncate at the current offset. Until the first bytes go out it keeps its contents, which is the best that can be done without a rename. I keep that as a cutAtCommit_ flag set only for regular files opened in place, so FIFOs and devices never get an ftruncate. The shared bookkeeping moves into a StartInPlace helper used by both openers. Commit and Discard reset the new flags.

Probe needs to match. A descriptor target is checked for its access mode. An append-only regular file (STATX_ATTR_APPEND) can be neither renamed over nor rewritten from the start, so it gets its own error. Anything written in place other than a FIFO or socket is now really opened, O_WRONLY|O_NONBLOCK, plus O_APPEND for a regular file so nothing is truncated or moved, and then closed. That is a better test than faccessat, which misses failures that only an open reports, such as a device that refuses it. FIFOs keep the faccessat check, because opening one would wait for a reader or signal the end of the data to a reader already waiting.

Edge cases: realpath of /proc/thread-self may fail on old kernels, so I only require the process folder. Readlink's size comes from lstat, with a PATH_MAX fallback for /proc links that report 0. Relative links resolve against the resolved folder. The digit check is bounded at under 10 characters so atoi cannot overflow. The header comments on the class, Probe and Target need updating as well.

Tests should pin down the following. Saving to /dev/stdout redirected to a file in append mode keeps the earlier output and adds the document after it. Saving to /proc/self/fd/N of a read-only descriptor fails with the new reason. An append-only file is refused by Probe before the calculation. A bind-mounted file is rewritten and shortened to the new length. The caller's descriptor accounting probably also needs a look, since the duplicate descriptor counts against the open-file limit.